The call listener now has to run on Windows as well as on POSIX systems. The Windows platform layer is not ready for that. Its millisecond clock keeps unguarded static state, so the listener thread and the caller reading it together can lose or double-count a wrap of GetTickCount. It also cannot make a listening socket non-blocking or prepare it to be bound again. The clock should stay steady across wraps under concurrent use, and Windows should offer the same socket setup as POSIX.

At present SteadyMilliseconds keeps a static last reading and a static wrap total, and it adds 2^32 whenever GetTickCount comes back lower than last. Once the listener thread and the calling thread both use it, two threads can each see the same wrap and add it twice. A thread holding an older tick can also store it as last, and the next caller then reads a false wrap. I drop the wrap counter and keep one atomic 64-bit latest reading. Each call extends that reading by the signed 32-bit difference between the new tick and the reading's low 32 bits, so a wrap needs no special case. A compare-exchange loop only ever moves the stored value forward. Zero stands for "no reading yet", and the first call takes the raw tick. One limit remains: a difference larger than 2^31 ms reads as negative, so this relies on the clock being called at least that often, which is probably true while calls are active. A thread whose reading loses the race may return a value a little behind the stored one, and that is harmless.

The listener will set its listening socket non-blocking and ask for rebinding. I move the ioctlsocket FIONBIO code out of ConnectWithTimeout into SetSocketNonBlocking, so both users share it. SetListenerRebinding does nothing on Windows, because Winsock's SO_REUSEADDR would let us share a port another program listens on. Tests should drive the clock across a 2^32 wrap and check it keeps increasing, and should check that both helpers return 0 on success.